In the parameters window, saving a new parameter with a code that already exists fails badly. The database refuses it with its own technical text, and the person's typed row disappears, so the value and description must be typed again. Saving a new row with no code gives a message that names the internal column instead of the on-screen caption. Wanted: a duplicate code is refused with a clear Portuguese message naming the code and asking for another. The typed row stays open for editing, with only the code to change. The missing-code message names the box "CÓDIGO".

Today `btnSalvarClick` moves focus away, calls `Post` on `TBPARAMETROS`, then `ApplyUpdates(0)` inside a try. Any exception is caught with `catch (...)`, the window goes back to browsing through `navegar()`, and the exception is rethrown. On a duplicate code, the database rejects the applied insert and the dataset drops the pending row, as the comment says. The person sees whatever the engine reports and loses everything they typed. The old test only checked that some error appeared, that the window was back in browsing with nothing pending, that three records remained and that row 2 was untouched, which is exactly this behaviour.

The fix has two parts. First, I check before anything is stored. When the dataset is in `Insert` state and CODIGO is not null, I run a `count(*)` on TPARAMETROS for that code through `Query::scalarInt` on `DM->SQLConnection1`. If a row exists, I throw a `DatabaseError` with "Já existe um parâmetro com o código %1! Informe outro código." Because this happens before `Post`, the dataset simply stays in insert with the typed values, and no re-entry is needed. A null code is left alone here: the dataset's own required-field check still refuses it. Edits of existing rows are also skipped, since their code is already theirs.

Second, the up-front check cannot cover another desktop taking the same code between my count and the apply. So I still need to handle the database's refusal. The handler narrows to `DatabaseError`, because I need `isDuplicateKey()` to recognise this case. Before `Post`, I capture whether I was inserting, plus the values of CODIGO, DESCRICAO and OBSERVACAO. When an insert fails as a duplicate, the dataset has already reverted, so I `Insert` again, put the three values back, call `editar()` to restore the editing controls, and throw the same Portuguese message. Any other database failure keeps the current path: `navegar()` and rethrow. I considered relying only on this fallback and skipping the pre-check. However, the pre-check gives the common case a cleaner path: nothing gets posted and undone, and the editor state stays as the person left it.

The message text lives in one helper so both paths say exactly the same thing. The code column name becomes a constant because it is now read in several places.

For the missing-code message, the test expects "O campo 'CÓDIGO' precisa de um valor", which is the on-screen caption rather than the column name. I rebuild the field rows so each label is set as the buddy of its box. My guess is that the platform's required-field message looks up the buddy label to find the caption. That link still needs a check in the data-control code. Layout, alignment (top for the memo) and grid positions stay the same.

The test should pin down several things. Saving with no code gives the caption-named message, and the row stays in editing. Typing the existing code 2 gives the exact duplicate message, with Salvar and the code box still enabled, the dataset in `Insert`, DESCRICAO still "X", and the stored row 2 untouched. Changing the code to 4, adding the note and saving then stores the row with the originally typed value and note, with no pending changes and the window back in browsing. The race path is harder to reach from the UI. The engine-level tests for `isDuplicateKey` on a primary-key violation at least confirm the classification the fallback relies on.